When rejects or excluded tests are left out of the control limits, the tests on either side of each gap are treated as neighbours. That forms a moving range across the gap that never happened and skews sigma. Limits should use only ranges between consecutive kept tests.

Today the header has a single IndividualsLimits over a plain vector of values, and it gives none for fewer than two values. Callers such as JudgeChart and the baseline code strip out the values that are not kept and pass in what remains. The moving ranges are then formed between whatever ends up adjacent. A range gets built from one side of an outlier to the other, which the existing test even expects as 7/8. That range mixes tests that were not taken one after another.

I'll add an overload that takes a ProcessSeries. Its mean comes from the kept values and its sigma from FormedRanges only. It returns none when no range is formed, so two kept values with a gap between them now give nothing. The vector overload stays for plain runs and wraps the values with WholeSeries. I'll include the series header here, and the header comments should say what each overload means. JudgeChart and the baseline code have to switch over, and the baseline message has to explain that it needs a moving range. Bare braced calls like IndividualsLimits({}) probably become ambiguous now, so the tests spell out std::vector. A test should pin the average moving range at 1 once the outlier is dropped, and the no-limits case.